Several editing tools in the view windows do nothing when used. Holding the button and dragging with Move or Resize on leaves the selection where it was until release. A second click does not finish Copy, the resize rectangle or Drag-along. Selecting objects by click, selecting an area by rectangle and picking faces also have no effect. All of these should work directly from mouse input in any view. Move and Resize should follow the pointer during the drag. Each finished edit should be undoable in one step, and selection should respect the current on/off choice.

Today `klik` runs the click hooks and then hands every click to `dispatchToolMode`, unless Move or Resize is on. Drag-along only stores the first click in `FirstClick` and never acts on a second one. Copy, the resize rectangle, object picking, area selection and face selection have no branch here, so nothing happens when they are clicked. The press, move and release handlers behave the same way. `pressInView` saves undo state for Move and Resize, and `releaseInView` redraws. Between the two, `moveInView` only redraws the cross, so the drag has no effect.

I am putting the click-level work straight into `klik` and not into `dispatchToolMode`. Copy, resize-rectangle, drag-along and object selection are flags that can be on at the same time as a tool mode, and `klik` already tests flags one by one. Area and face selection are tool modes, but they need `selectionValue(t)`, which probably reads the new `offmode` "off" setting, and they must return early. I still need to check whether `dispatchToolMode` has its own case for `ModeSelectArea` or `ModeSelectFace`, because handling them twice would apply the selection twice. Move and Resize return before everything here except drag-along, since they are driven by dragging and not by clicks.

Each two-click tool records the first click, and the second click does the work. For Copy, the offset is `viewDelta` of the screen difference. In the front view its z is replaced by `c - first.c`. Drag-along calls `meegetrokken` and resize-rectangle calls `doresvierkant`. Every one of them calls `voorundo` just before it changes anything, so one action is one undo step, and then `clearClicks`. Copy and resize-rectangle track their state with `ClickStage`. Drag-along and area selection treat `FirstClick.a == 0` as "not started". This means a first click in column 0 is not counted, so I will comment that on the area-selection branch. Area selection chooses between `doselectvierkantpoints` and `doselectvierkant` based on `selectpoints`.

For live dragging, `pressInView` stores `ResizePreviousY`, snapped to `GridStep`. This gives `doresize` a reference point, so the first motion does not jump from an old value. In `moveInView` I call `domove` with the delta from the previous mouse position. That has to happen before `mouse` is updated to `{sx, sy}`, or the delta is always zero. `doresize` gets the current `sy`. Both run only while `ButtonDown` is set. The `const ToolState&` reference fits because these calls only read the tool state here, though `doresize` probably updates `ResizePreviousY` through `ws`.

The move and resize previews draw an outline rectangle that is not xor-drawn, and the new `Outline`/`outline_view` fields track it. On release, `redrawViews` repaints over it. So `releaseInView` must set `outline_view` to 0 before redrawing, or a later `erasePreview` would try to remove an outline that is already gone and damage the fresh image. The header also gains the resize-axis toggles, `sterkdrag`, `relative` and `ResizePivot`. The transform functions in the transforms header need to read these, and the menu code still needs a look to see that it sets them.

Tests should check the following. A Copy offset across two clicks in a side view, and z taken from `c` in the front view. One undo entry per finished copy, drag-along and resize-rectangle, with the click state cleared afterwards. A first area-selection click at column 0 that does not start the rectangle. Point versus whole selection depending on `selectpoints`. `offmode` turning a pick into a deselect. A move drag shifting by the mouse delta and not by zero. Resize starting with no jump after the press. And `outline_view` being 0 after release.